DiagnosticText turns ODBC diagnostic messages into UTF-8. Some drivers hand back UTF-8 bytes packed one per UTF-16 unit, and we restore those. The restore is too lenient, though. Overlong three- or four-byte forms, encoded surrogates and sequences beyond U+10FFFF are taken as UTF-8 and copied through, so the message text is not valid UTF-8. Anything that does not spell well-formed UTF-8 should be treated as Latin-1 letters, so the result is always valid UTF-8. The same UTF-8 handling is also copied across several files and should live in one place.

Today DiagnosticText walks the units. Where a run of units in the 0x80–0xFF range looks like a UTF-8 sequence, it keeps those bytes. Otherwise it treats each unit, or surrogate pair, as a code point and encodes it with a private AppendUtf8. The decision comes from a local Utf8SequenceLength. It only reads the lead byte (F0–F4 gives 4, E0–EF gives 3, C2–DF gives 2) and then checks that the following units are continuation bytes. It never checks the second byte's narrower range. So E0 80 AF (an overlong "/"), ED A0 80 (a surrogate) and F4 90 80 80 (past U+10FFFF) all pass and end up in the output as ill-formed UTF-8. C0 AF is already rejected because C0 is not an accepted lead, but it belongs in the test all the same.

Other files carry their own UTF-8 encoders and decoders as well: VersionInfoTree has an AppendUtf8 and Utf16ToUtf8, and UserLocale has NextCharacter. I want a single shared Utf8 header in orl::text that provides AppendUtf8, Utf16ToUtf8, a code-point reader and a strict sequence-length check. I'd rather build on that than patch the second-byte ranges into this local copy, which would give one more private variant of the rules. So the local Utf8SequenceLength shrinks to an adapter. It copies up to four leading units that fall in 0x80–0xFF into a byte string and returns 0 if there are none. Otherwise it asks orl::text::Utf8SequenceLength(bytes, 0), which should apply the full well-formedness table. A truncated run, because the next unit is ASCII or above 0xFF, should come back as 0 from the shared check; that needs confirming. The encoding call switches to orl::text::AppendUtf8.

The callers in the other files need updating too. VersionInfoTree should call text::Utf16ToUtf8. UserLocale should use the shared NextCodePoint, and I still need to check that it keeps the old case-insensitive prefix matching on invalid bytes.

A test should keep the existing round-trip cases and add the four rejected inputs: the C0 AF overlong, the three-byte overlong, the encoded surrogate and F4 90 80 80. Each should come out as the same characters read as Latin-1, encoded in UTF-8.